The SDL window provider does more than the window code ever uses. It maps most keys to virtual-key numbers, sends key releases, makes character messages in TranslateMessage, and honours window filters and message ranges in PeekMessage. None of this is relied on, and it copies the other platform only in part, so a caller could lean on behaviour that is only half there. The provider should deliver only what the window code needs. Every other call should be refused with its normal failure value and leave the message queue exactly as it was. Tests should pin both sides down.

Right now the provider turns every SDL key event into a message. VirtualKey maps letters to capitals, digits to themselves, F-keys from 0x70, and the arrows, Home, Shift and others to their usual numbers, with 0xFF for anything else. KeyParam packs the scancode, a repeat count and the was-down and released bits into lParam. Key-up becomes its own message. TranslateMessage queues a character message after a key-down, for example 'a' for the A key, 27 for Esc and 0x0D for Return, and none for F1. Matches lets PeekMessage filter by window and by message range. All of that is code someone has to keep correct, and as far as I can tell the window code only reacts to Esc going down.

I want to shrink the provider down to the effects the window code relies on, and turn the rest into explicit refusals. The other choice would be to keep the broad emulation and document how it differs. That leaves a surface that looks complete but is not: there are no mouse messages, no child windows, and lParam bits that only roughly match. A caller that starts depending on it will break in quiet ways. A refusal that returns 0, null or false shows the gap at the first call. So VirtualKey, KeyParam, Matches, the key constants and Enqueue can go. Translate then keeps only Esc key-down, and TranslateMessage always returns false.

The list of refusals needs to be exact. It covers PeekMessage with a window filter, with a message range, or without kPeekRemove; messages posted to no window; CreateWindow asking for a visible window or a child window; SetClassIcon with anything but the built-in icon; RegisterClass with a class that brings its own icon; ShowWindow other than kShowDefault; and message boxes other than error boxes. The condition that matters most is that a refusal has no side effects. A refused peek must not take the message it would have matched, and a refused create must not leave half a window that later shows up in the queue. The header comment needs rewriting to list what the provider does and what it refuses, and the note in StartVideo should say that nothing takes text from the keyboard.

Several existing tests depend on keys that will stop making messages. The ordering test expects an 'A' key-down and an Esc key-up, so I will drop those expectations and add a second Esc key-down after the release. That shows a release makes nothing while the next press still arrives in order. The close test and the wait test push the A key. In the wait test, WaitForInput would then have nothing to wake on. In the close test the key is probably there to check that destroying the window drops messages still queued for it. Both need Esc instead, or they stop testing what they claim to.

The translate test goes away, because there is nothing left to translate. In its place I will add one test that queues an Esc key-down, then runs the peek, translate, post, create and class-icon calls that should be refused. Each case carries a label, so a failure names the call. After all of them, a full drain should return exactly that one Esc message. That single check at the end shows nothing was taken, added or lost.

Edge cases to watch: a refused peek that does not remove must still leave the Esc message in place for the final drain. Posting to a null window must not quietly turn into a broadcast. A Quit message no longer gets special treatment from a window filter, because filters are refused outright. I also still need to check whether key repeats of Esc should keep producing key-downs, and to look through the callers for anything that used TranslateMessage's result.